When a read of an input file fails partway through, for example with an I/O error from a failing disk, the input file seems to treat the failure like the end of the file. The reader sees fewer lines and carries on, so a project can pass on truncated data. A failed read should be an error of the stream and never its end. The stream should go bad and stay unreadable, even after its state is cleared. The failure should also be recorded under the file's path with the system's reason, so that the project that read the file fails, just as it does after a failed write.

Today `InputFile` has a `refusal()` that only describes why the file could not be opened, and a plain `FileBuffer` sits underneath it. Nothing I can point to turns a failed `read` into anything other than a short or empty fill of the buffer. To `std::getline` that looks like end of file. The project code then ends its loop on the "end" and has no way to tell that the data stopped early. The failure record in `core/output_file.h` only knows about writes: `WriteFailure`, `take_write_failures`, `write_failure_text`. So even if the buffer noticed the error, there would be nowhere to put it.

I want the buffer to report the failure through an `on_read_failure` hook. `InputFile` subclasses the buffer to catch that call, set the stream bad and note the failure under the path it was opened by. I prefer this to checking the stream after the fact, because many readers take a bad stream for the end of their data. Noting the failure at the moment it happens makes the project fail regardless of what its reader does. I put the note into the same record as the write failures, renamed to `FileFailure` with a `reading` flag, so that `report_file_failures` and `cannot_write` pick it up unchanged in spirit. A read failure then names the project's failure, since it is the cause of whatever the reader found wrong afterwards. The dedup in `note` must compare the `reading` flag as well as the name. `refusal()` has to stop returning a reference, because it now also reports "cannot be read: " plus the reason once a read has failed.

The renames reach callers: the drovexec failure path, the error reporting, and the sum-stat tests that call `take_write_failures` and `write_failure_text`. These all need updating. There may be other callers that still need a look.

For the test I need a real EIO without a real bad disk. Reading `/proc/self/mem` at an address gives exactly that. I map some anonymous pages, unmap the page after them, and place the text of `lines` lines of "abc\n" so that it ends right at the hole. The reads of the text succeed, and the next read fails with EIO. I open the file with the second argument of `open` set to true and seek to the text's address. I use two sizes, 1 line and 3000 lines, so that the failure falls within the first piece read and also past it. The buffer's refill path matters as much as its first fill. Each round starts by emptying the record with `take_file_failures()`, so that an earlier failure does not leak into the count. The test needs `<cstdint>`, `<cstring>`, `<vector>`, `<sys/mman.h>` and `core/output_file.h`.

The test should pin down several things. Exactly `lines` lines are read. The stream is then `bad()` and `read_failed()`. `refusal()` reads "cannot be read: Input/output error". After `clear()`, `getline` still fails and the stream is bad again, so the buffer never retries the read. Exactly one failure is noted, and its text is "/proc/self/mem cannot be read: Input/output error".